Each input window defines its own string of allowed keys for its count and measure fields, under different names and with the digits sometimes written in a different order. The same sets get copied from window to window. I want every window to draw its allowed-key sets from one shared place, so the rules stay identical everywhere and a change to them only has to be made once.

In the retaining rings window the count field's filter is a file-local kCountKeys, "0123456789". Elsewhere the same sets appear under other names. The clamps window has kDensityKeys and kCountKeys. The chain window has kLinkCountKeys and kChainMeasureKeys, and the balls window has kBallCountKeys and kBallMeasureKeys. Part mass uses kDimensionKeys plus an inline literal, and pipe joints keeps its own local kNumberKeys. Turned part defines kDigits and takes kNumberKeys from a header under geometry/extras. Every window is really using just two sets: digits only, and digits with "." and ",".

I'll put both sets in one common header, key_sets.h, as kDigitKeys and kNumberKeys. Each window includes it and drops its local copies. Turned part also stops including its own geometry/extras header. Probably that header has no other users and can go, but I still need to check.

The character order differs between the copies, but that should not matter. As far as I can see, installKeyFilter and setAllowedKeys only test whether a key is in the string. A test should check that count fields still reject "." and ",", and that measure fields still accept them. That includes the mode switches in the balls and chain windows, where the allowed set changes on a field that already has a filter.